When the recordset sorts a source's rows itself, it holds a 12-byte sort item for every row, even when the rows already arrive in the order asked. That happens when the engine walks an index, or when a table's rows were stored in that order. For large results this is memory spent for nothing. Where the sort keys are the identity's columns, rows that come in order should hold no such item. The result must stay the same: the engine's order across mixed storage classes and directions, the engine's order among equal rows, and correct identities so that saves still work.

Today `runSortedHere` pushes a `SortItem` for every row as it reads. The item holds the first key's word and the row's place. The further keys go into `moreWords` and `moreTypes`, and the id goes into `out`. When `identityFromKeys` holds, the row identity is hashed from the key values right in the read callback. After the read, the sort checks `is_sorted` and skips `std::sort` when the engine's order already fits. So the sort work for ordered input is already avoided, but the items vector is always filled. That vector is the one per-row cost I can drop when rows arrive in order.

My plan covers only the case where the keys are the identity's columns. There each row's `outIdentities` slot has to be filled at some point anyway. Until the end I can park the first key's word in that slot and compute the identity afterwards from the stored keys. While rows arrive in order, nothing else is kept. When the identity comes from other columns, the slot already holds a real value, so I keep the present behaviour. For the deferred hashing, `SortTexts` needs to hand back the bytes and length of a stored entry. I add two small accessors next to `compare`.

To know whether rows are still in order, I compare each new row with the previous one as it is read. The first row fixes `firstType`. A row whose first key has another storage class counts as out of order, because the parked word carries no type. Otherwise I compare the first words with `compareKeys`, flipped for a descending first key. On a tie I compare the further keys. For that, the `rest` comparator becomes a three-way `compareRest` that applies each further key's direction. Equal rows are not "before", so they keep their read order, as a stable sort would. Key classes are only known after the read, so `classes` starts as `Mixed` and the comparison goes through the general path while reading. Once the read ends, `classes` is set as before. In `sortBy`, the tie between equal rows is then broken by row place.

When the first out-of-order row shows up, I build the items for all earlier rows from the parked words with `firstType`. I reserve at least `room` or the row count plus one, and from then on I push items as today. After the sort, or with no sort at all when still in order, I walk either the rows or the items. For each row I replace the parked word with the identity hashed from its first key and its further keys, so the hash is the same as the old inline one.

Edge cases I have to get right:
- NULL first keys carry word 0, which is what `compareKeys` gets for them.
- The reservation for items no longer happens up front in the in-order case.
- Only `outIdentities` slots that were written to are used.
- A further key in the opposite direction to the index breaks the engine's walk, and must trip the fallback correctly.

The tests should pin down a few orders against the engine's, with saves still working:
- `Order By Parte, Codice Desc`, so a further key has the other direction.
- A table with a unique one-column key holding every storage class, with scattered rowids, ordered ascending and descending.
- The same table under a filter.

These cover both the fully in-order path and the fallback partway through the read.